The diary command-line tool cannot show how the calendar views place events. Today, checking where two overlapping events land, how wide they are, or what the year view marks for each day means opening the widgets and looking. I want a `diary layout` verb that prints this as tab-separated text for a user, a view (day, week, year and so on) and a date, with optional row interval and width. Mistakes such as a missing date, an unknown view, an unusable interval or a zero width should exit with code 2. This lets layout behaviour be tested headlessly.

Right now `DiaryCommand::run` handles the list, change, result, moon and screenshot verbs. `DiarySession` is a private struct inside the command's source file. It checks `--profile`, confirms the profile database exists, opens it, requires the user and builds a `TDiarManager`. Nothing on the command line reaches the placement logic behind the day, week or year views. That logic turns events into row ranges, overlap columns, pixel rectangles and a detail level. So it can only be checked through widgets, which is slow and hard to assert on.

I'll add a `layout` verb. Like `moon`, it goes to its own unit, `DiaryLayoutCommand`, which gets the arguments after the verb. `DiaryCommand` already delegates `moon` to `DiaryMoon` the same way, and adding a whole view-layout printer to the existing file would bloat it. The new command still needs a profile and a user, so `DiarySession` moves into its own header that both commands include. With it go the `QDir`, `QFileInfo` and `HostQueries` includes it used. The usage text has to show the new verb too. I'll append `DiaryLayoutCommand::usage()` before the exit-code line rather than copying its text into `DiaryCommand`.

Output format matters because tests will compare whole lines. For the time views, each placed event prints its two keys and occurrence, then: day column, first row, last row, overlap column count, its column, span, left, top, width, height, and a level word. For the year view, each marked date prints the date, grid row, grid column, kind, then counts T0 to T4 and P0 to P3. An event with no length gets no slot, so it is left out of the output instead of printing a zero-height rectangle.

Some edge cases need to be pinned. Two events that overlap, 09:00 for 60 minutes and 09:30 for 90, must split into two columns: A at column 0 and B at column 1, each `full` in the day view. In a week view 703 pixels wide, Monday's column is 101 pixels and each half should come out 50 pixels wide, with B's left edge at 91 and the level dropping to `medium`. An event starting 2025-03-30 01:30 for 120 minutes crosses the spring clock change. Its row range must come out as 6 to 13 at the default interval, not be broken by the missing hour. With `--interval 60`, A must sit in row 9 only. The year view for 2025 must report March 10 and March 30 at their grid positions; March starts on a Saturday, column 6.

Argument checking should reject four cases with exit code 2 and a message on stderr. These are: no `--date`, a view name the tool does not know such as `decade`, an interval of 7 minutes (probably because rows must divide the hour evenly, while 60 is accepted), and `--width 0`. These belong in the existing `exitCodes` data table. That test also confirms that nothing was written to the diary afterwards, which a read-only verb must respect.

The new `layoutPlacesOverlappingEvents` test adds the four events as user NOVAK. It keeps the key prefix that `addEvent` returns, with tabs turned into spaces, and builds the expected day lines from it. It compares the day output exactly, checks week positions and the level column, the daylight-saving row range, the hourly rows, and the full year output. A failing layout call logs stderr with `qWarning` so a bad exit is easy to diagnose.